When a port is set to password-protect its output and the protection cannot be done, the unprotected file stays under its final name. The open, mail or command step then runs anyway, and nobody is told. A job that fails or is cancelled can also leave a written file behind, and the host never learns why the job did not print.

Wanted: a job's file appears under its final name only once the job has printed and has been protected when the port asks. Otherwise the job fails, the folder stays as it was, and the reason shows in the job's status text.

Today `finishJob` first asks the spooler again for the submitting user (`submittingUser`, from JOB_INFO_1's user name) and overwrites `ownerName` with it. Then, when the job printed, it calls `protectOutput` for every next action except the run-command one, and runs `carryOutNextAction`. For the run-command case, `runCommand` protects the file unless the command line contains "vellview". `protectOutput` encrypts the file at its final path into `path + ".TMP"` and renames the copy over the original. It returns a bool that no caller looks at. So when encryption or the rename fails, the plain file stays where the user expects a protected one, and the next action runs on it.

The root cause is ordering. The file already carries its final name before protection is attempted, so a failure cannot be undone. The job is never marked as failed either. The other side of this change moves the output to a new file written beside the final name, which takes that name only on success. The job's owner is taken once at StartDocPort into `record.actAs`. This file has to follow both. Protection becomes a step on the pending output through `record.output.replaceBy`, which builds the encrypted copy next to the written file and swaps it in. Placing under the final name is left to `placeOutput`. Every act-as use (`shellOpen`, the command, mail) reads `record.actAs` and no longer re-derives a user from the spooler at the end. I drop `submittingUser` and the late `ownerName` overwrite for the same reason.

I could keep `protectOutput` returning bool and just check it. But false today means both "port doesn't ask" and "tried and failed", and only the second should fail the job. So it returns a three-way `Protection`: NotAsked, Protected, Failed. A missing port key or `enabled == 0` counts as NotAsked. Port settings are read through `openJobPortKey` so that per-user settings have a single entry point later.

The decision about whether to protect moves ahead of placement. For a non-command next action it always applies. For run-command, it applies only when there is a command and that command doesn't run the viewer, because the viewer applies the security settings itself. With no command nothing is protected, as before, since `runCommand` returned early. I'd rather call a shared `commandRunsViewer` than repeat the "vellview" substring test. That helper still needs a look to make sure it matches what `runCommandVariant` treats as the viewer. Once protection is decided up front, `runCommand` no longer protects anything.

Failure handling is where edge cases pile up. `jobFailed` keeps only the first reason and shows it unless told not to. A protection failure uses `kStrNotProtected` with the path. When the job does not print, and only if it had started, `reportNotPrinted` discards the pending output. It sets the job status to `kJobStatusError` with the failure text, falling back to `kStrCancelled` when `record.error` is set and to `kStrNotPrinted` otherwise. A `failureReported` flag keeps that to one report even if `finishJob` is reached twice. `printed` is reassigned from `completeOutput`, so a failure in protection or placement flows into the same report path.

Tests should cover these cases. A protection failure leaves nothing new under the final name and leaves any earlier file there byte-identical. The next action does not run, and the job status carries the error bit and the "not protected" text. A viewer command gets an unprotected file, and another command gets a protected one. A cancelled job leaves the folder unchanged and reports the cancelled text exactly once. With protection disabled, the file is placed and the action runs as before.